Our small tool windows all handle window placement and error logging in their own way. The feedback and notes dialogs call their own centring helper. The search window and the main window each repeat the same primary-screen centring maths and carry a hand-written title-bar drag. Errors caught by the guarded wrapper go out with no logging category, so a failure to load or save a feedback report can't be told apart from an app-level failure in the logs. I want one shared way to centre and drag these windows, and I want each caught error logged under the area it came from.

In this feedback window the constructor ends with centreDialog(this). The two guarded calls take only a lambda: the one in loadQuestionAndReport that loads the question page and the earlier report, and the one in submitReport that runs saveLocalFeedback. Neither tells the error report which subsystem failed. The search and main windows have the same problem in copied form. Both centre on the primary screen's available geometry by hand, and both keep an eventFilter that tries startSystemMove and falls back to a manual drag.

I am moving the placement and dragging into a shared window-chrome header. It provides centreOnScreen and a WindowDrag helper that takes bars. guarded gains a logging category argument. Here that means swapping centreDialog for centreOnScreen, and passing lcRecords() from the records logging header to both guarded calls. The notes window gets the same edits. The main window passes lcApp() instead. I am not adding a per-window category, because feedback and notes are both records features and a shared category keeps the filtering simple.

The behaviour that has to stay the same is the return value of guarded. In submitReport it decides whether the window stays open without sending anything when the local save fails, so it must still return false on failure.

Tests should check three things. A failed local save leaves the window open and sends nothing. The failure is logged under the records category. The dialog ends up centred on the screen's available area. Whether the old centreDialog still has any callers needs a look before I remove it.